When a database statement fails, users see only the raw English driver message. A connection that can't be made, or one that drops mid-query, looks the same as any other failure. The message should give a Korean reason first, with the driver's text after it. A window without a connection should read like "cannot connect".

Right now every failed prepare or exec throws StoreError carrying q.lastError().text() unchanged. openConnection throws a plain std::runtime_error reading "no database connection" when there is no opener. So the user gets English driver wording. They also can't tell an unreachable server from a refused statement. I want one place that turns a QSqlError into user text. A ConnectionError type, or a native MySQL client code for an unreachable or lost server (2002, 2003, 2005, 2006, 2013, 2055), reads through db::unreachableMessage. Anything else gets a fixed Korean reason, then the driver text in parentheses, or the reason alone when that text is empty. The codes matter because "server gone away" arrives as a StatementError. Leaving it to the type alone would misfile it.

Every throw site in the store files switches to a helper that throws StoreError with that text. openConnection throws db::DatabaseError with the unreachable wording, and its comment changes to match. Tests should check the first line and the trailing driver text for each case, and that openConnection({}) starts with the unreachable wording.